Running `tag set FILE --help` prints help for the whole tag group, including `tag kill`, rather than just the `tag set` usage. `dupes exact --help` already shows only its own subcommand. `tag set` should work the same way, so its help stays focused and readable.

The test table in EveryCommandHasItsHelp gives each case an argument list, strings the help output must contain, and one string it must not contain. For `tag set song.mp3 --help`, the case currently expects "tag set FILE", "--clear-covers" and "tag kill" together, and only forbids "dupes". That means the tag help is printed as a group, unlike `dupes exact --help`, whose case forbids "dupes content". The help dispatch for `tag` probably stops at the group level and never reaches the specific subcommand. It may also need to skip the positional FILE argument before `--help`. That dispatch still needs a look.

I want `tag set` to print only its own block, the same way `dupes exact` does. The test case should then require "tag set FILE" and "--clear-covers" and forbid "tag kill". That pins down that the `tag kill` sibling does not leak in. Because each case forbids only one string, the "dupes" check moves to "tag kill", the sibling that actually matters here. The `dupes --help` case still requires "dupes exact [--mode" and "dupes content", so group-level help stays covered.